The form data tests always run against the 2019 edition. The form set now differs by year: 2018 has PIT-28/A, while DSF1 and some PIT/O returns depend on the edition. The shared test environment has to accept an edition, so that tests can check each year's forms and not only 2019's.

Today the fixture's Env builds a ScriptedEnv with its default setup, declares every form in the registry and only then starts it. Nothing in it lets a test choose the edition. The form tables are now built from an edition's formSet: registerFormTables takes the edition, and rows such as PIT28A are kept only when the set has them. So the registry a test sees depends on which edition the environment was started with. A fixture that is fixed to 2019 cannot exercise PIT-28/A or check that forms missing from a year are refused.

I add a third constructor parameter holding a reference to a suite::Edition, defaulting to editions::edition2019(). I pass it to the ScriptedEnv base. Existing callers stay on 2019 without any edits. The parameter goes last so that the two bool arguments keep their positions. I still need to check that ScriptedEnv has a constructor taking an edition and that it builds its tables from that edition. The edition reference probably has to outlive the Env, and the edition accessors appear to return objects that last. Tests should then pin down that an Env started on 2018 finds PIT28A and that one started on 2019 does not.